The camera command values are hard-coded as bare hex literals in several places. This header has 0xA7 and 0xA8 for the model bytes and 0xF0000000–0xF3000000 for the network settings, and the library, the network simulator and the bench each keep their own copies. Nothing ties these copies together, so they can drift apart silently. All of them should take these values from the one shared wire definition, so that the camera protocol has a single source of truth.

Today `colorTypeOf` switches on the low byte of the model word against the literals 0xA7 (monochrome, colour type 0) and 0xA8 (colour, type 1), and returns nothing for any other byte. `networkInfoSelector` indexes a local table of 0xF0000000, 0xF1000000, 0xF2000000 and 0xF3000000. Kinds 3 and 4 both map to 0xF3000000, the addressing mode, and the kind is clamped with `std::min(kind, kMaxNetworkInfoKind)`. The simulator keeps its own `kMonochromeByte` and `kColourByte`, so the same facts live in two places.

I'll include the shared `camera_command.h` and `network_commands.h` headers. In the switch I'll use `kMonochromeModel` and `kColourModel`. The table will be built from the `wn2` network constants, with `kNetworkAddressMode` appearing twice so that kind 4 still behaves like kind 3. I'm keeping the function shapes as they are and not moving the logic into the shared header, because decoding policy such as the `nullopt` for unknown bytes belongs to this library, while the wire header should hold only protocol facts. Both functions must stay `constexpr`, so the shared constants have to be constexpr integers too, which is worth confirming in that header. The simulator, the Wn2 driver and the bench move to the same constants in step. A test should check that 0xA7 and 0xA8 still map to 0 and 1, that other bytes give `nullopt`, that kinds 0 to 4 give the same selectors as before, and that kinds above 4 clamp to the addressing mode.